The loopback sign-in server's callback page can currently be framed by another site, and the address carrying the tokens could leak out as a referrer. Every response, error responses included, should forbid framing and suppress the referrer, so users can't be tricked into clicking through the page.

Today signInWithBrowser sets up an httplib::Server bound to 127.0.0.1 with a short keep-alive timeout. It serves the callback page, the save endpoint and error answers without any headers about framing or referrers. Another page could embed the callback page and lure clicks through it. The callback address carries the tokens in its fragment, and a referrer could send that address out. Adding headers handler by handler would miss answers the library produces itself, such as 404s and 400s for malformed request lines. So I'll use set_default_headers, which probably covers everything httplib sends from this server. I want X-Frame-Options DENY for older browsers, Content-Security-Policy frame-ancestors 'none' for current ones, and Referrer-Policy no-referrer.

I'll put the list in a function, securityHeaders, declared in the loopback header, so tests and any other caller can reuse the same values. Tests should check that the callback page (GET and POST), the 403 for a save without the secret, an unknown path, and the successful delivery each carry all three headers. They should also check that X-Frame-Options appears exactly once, so no handler adds a duplicate. A raw socket test should confirm that the 400 for a garbage request line carries the headers too.